GET requests to the server put the login, password included, in the query string. Today such a GET follows a redirect to any other host, so the credentials can be sent on to a server the user never chose. A GET carrying the login should follow a redirect only to its own scheme, host and port. Otherwise it should fail with a redirect error.

Right now ServerTransport::Get builds the URL with WithQuery and hands the string to Load. Load wraps it in a plain HttpClientRequest::Get and sends it. The query holds the password, but nothing on the request says so. The client treats every POST as carrying a password because its body is the login envelope. A GET whose address holds a password needs to be marked by the caller, and only the caller knows what went into the query.

So I am giving Load an overload that takes a ready HttpClientRequest, declared in the header. The string form becomes a thin call into that overload, which keeps the existing callers of Load(url) as they are. Get builds the request and marks it with WithPassword. The ControlError-to-FailLoad handling moves into the new overload, so it still behaves the same for both paths.

A test should pin down three things:
- a redirected GET with a password fails with kErrHttpRedirect and never reaches the other server;
- the error description does not leak the password;
- a GET without a password still follows a redirect elsewhere.